The prototype generator builds Butterworth and Chebyshev ladders, but it has no maximally flat delay (Bessel) ladder between equal terminations, and no way to check a ladder's group delay. Filters that must keep pulse shape need one. I want Bessel ladders for the supported orders, 3.01 dB down at ω = 1. Orders the arithmetic cannot synthesise reliably should be refused. I also want a group-delay measure computed from the chain matrix, to check the result.

Today the header offers Butterworth and Chebyshev ladders, RippleOfReflection and LadderTransmission. Behind them, LadderFromPolesAndReflection turns poles and a reflection polynomial into element values by a continued fraction in long double. A Bessel response has no closed-form reflection polynomial. So I get F as the spectral factor of E(s)E(−s) − E(0)², keeping the left-half-plane zeros. That needs a general polynomial root finder; I use Aberth–Ehrlich polished by Newton steps. The poles come from the reverse Bessel polynomial, scaled to be 3.01 dB down at ω = 1, with an unscaled unit-delay option. The existing path rounds each element to double and checks leftovers against the largest coefficient. High orders lose too many digits at infinity for that. So I keep g wide until storing it, feed the reflection in wide through LadderFromWide, and judge the cancelled term against the two terms it came from, with a tolerance of 1e-7. FromRoots becomes a template so it can take wide roots.

Even so, precision runs out, so I cap the order at MaxBesselOrder = 9 and refuse anything above it with invalid_argument. A test should pin down several things. The third order should match the textbook ladder 2.203, 0.971, 0.337. Every order should have load 1 and be 3.0103 dB down at ω = 1. From the third order on, delay at 0.5 should stay within 2 % of delay near zero, measured with the new LadderGroupDelay. Every order should have less delay spread than Butterworth of the same order, and order 10 should throw.